The SHA-512 hex helper can still crash or misbehave when it runs on a background thread (a connection attempt, a transfer) while the process is exiting. The crypto library frees its shared state at exit, and the current workaround of keeping that state alive does not reliably take effect. Hashing should be safe to call at any point during shutdown.

Right now sha512Hex calls EVP_Digest with EVP_sha512(). The EVP path looks the algorithm up in the crypto library's shared state on every call. That state is freed at process exit. The library's own threads may still be hashing at that moment, so the lookup can touch freed memory. The existing guard, keepCryptoLibraryUntilExit, asks OPENSSL_init_crypto for OPENSSL_INIT_NO_ATEXIT. Its header says it only works if it is the process's first use of the crypto library. The messaging library initialises crypto when it loads, so that call comes too late and cannot switch the exit cleanup off. I see no ordering trick that would beat a load-time initialiser, so I am dropping the guard and taking the digest off shared state instead.

The low-level SHA512_Init, SHA512_Update and SHA512_Final functions work on a caller-owned SHA512_CTX and need no lookup. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and the comment explains why. The output is fixed at SHA512_DIGEST_LENGTH bytes, so the hex loop can walk the digest array directly. Any step returning other than 1 still yields empty text, as before. The header has to lose keepCryptoLibraryUntilExit and note that the function is safe during exit. Every caller of the removed function probably still needs removing; I have to search for them. Tests should pin the known digests of the empty string and of a short text, to confirm the new path gives the same 128 lower-case hex digits.